The numbers on a fit's or map's result line are worked out more than once today: once when the report line is written and again when the result-table row is built. The two can drift apart, and the table row may lack the judgement's procedure. The numbers should be formed once per fit or map, carry the procedure, and be reused by both the report line and the table row.

Right now FitLines calls ResultValues only to feed JudgeFit and then drops the result. WriteResults recomputes the numbers from params and the uncertainties, and the table code calls FitResultValues or MapResultValues again from the model. CalcMap does the same with WriteResults, but its JudgeMap call takes no values. I want TFitResult to hold the values, with the procedure from Quality copied in, so FitRow can just read fit.Values and no longer needs the model. On the map side, TAtomicData gets a MapValues next to MapQuality. Both report paths then call WriteResultLine with these stored values. Recomputing inside the row builders would have been simpler, but it is the duplication that lets the two outputs diverge.

Moving the TModelFractions alias into this header is part of the same reshuffle. The table code now includes atomicdata.h, and the alias probably needs to sit where both sides can see it. That means this header needs <functional>. The values have to be stored even when report is null, because the row builders still read them. A test should check that a fit's row values and procedure match its report line, and the same for a map with too few lines.